When a spreadsheet gives slip senses as numbers, opening it fails with an error box, because the numbers mean different things in TectonicsFP and APSG. Opening such a file should instead ask the user which convention the numbers follow and read the file that way. Cancelling should change nothing and show no error.

Today LoadInputFile makes one LongTask and runs OpenInputFile aside with only the conversion options. Any failure comes back as a plain QString and goes straight to ShowError. The same task is then handed to ShowInput. The reader probably already stops on ambiguous numeric senses, but the window cannot tell that stop from any other failure, so it has nothing to retry with. I'll have OpenInputFile take SenseCodes and fill an OpenFailure carrying needsSenseCodes. LoadInputFile loops. It first reads with SenseCodes::Unknown. If the failure needs codes, it asks through the new AskChoice offering "TectonicsFP codes" or "APSG codes" and reads again with the choice. If the failure has some other cause, or codes were already given, it shows the error box. Cancel returns false with no box.

Because the read can now happen twice, the read and its LongTask move into a private ReadInputFile. ShowInput then builds its own LongTask, so no progress task is shared across a dialog. The test should pin down several things. Cancelling leaves the pane empty and shows no errors. The question names the column and lists both choices. Choosing TectonicsFP turns 1 and 2 into R and N, choosing APSG turns 1 into N, and each load asks exactly once.